Test builds always open the wallet in private-token mode, so automated tests never see the multi-asset workspace or its normal chains. Test builds need a way to ask for that workspace at startup. The snapshot should then show the network and the operation journal.

Today `WalletCore::open` sets the private-token token in `m_zarvo`, and the snapshot keys `zarvo.enabled` off it. Nothing clears it afterwards, so every host built by `setup` shows only the private-token view. I plan to give the core a small `leave_private_token_mode` that resets the token. A `private_token_mode` field on `SetupParts` defaults to true, and `setup` calls the new method right after opening the core when the field is false. Only the automation build flips the field, when `ZARVO_AUTOMATION_MULTI_ASSET` is "1". Production behaviour does not change, and the core's opening logic stays as it is. The cost is that the private-token state read at opening is no longer shown. That is acceptable on a fresh test directory, and I note it in the header comment.

In the snapshot test, a signed-in core with one confirmed journal record shows `zarvo.enabled` true before the call. After the call, it should show it false, with the expected `network()` and exactly that record's operation id. In the setup test, I loop over both flag values and check that the host view's `wallet.zarvo.enabled` matches the flag.